When a program reports its directory through OSC 7 and then exits, relative paths the shell prints later still resolve against that program's directory instead of the shell's. A reported directory should only be used while the program that reported it still holds the terminal's foreground.

Right now linkDirectory prefers whatever terminal().hostCurrentDirectory() holds, as long as it is a local file URL. It falls back to the foreground process's working directory only when no such report exists, and then to the child's. Once a job writes OSC 7 and exits, nothing clears the report, so the shell it returns to inherits a directory that is not its own. Clearing the report on exit does not work, because the view cannot see the exit. What it can know is which foreground process group was in front when the bytes were read. So I keep m_reportedDirectoryGroup in this header, set in hostCurrentDirectoryUpdate from the group that LocalProcess captured before reading the chunk. linkDirectory trusts the report only while tcgetpgrp on the master still returns that group. It uses -1 when the group is unknown, such as bytes the host fed itself, and keeps the old behaviour in that case.

Capturing the group before the read matters: a program that printed and then exited may already have handed the terminal back. LocalProcess has to carry that group through delivery so the view can ask for it, and I also need to read running() before childfd(). The test should run an interactive shell. A foreground job reports a subdirectory and blocks on a fifo, then gets released. After that, a relative link the shell prints must open against the shell's directory, while a report the shell makes itself must still be used.